Shards hold no record of where a video's clock jumps, so videos with a variable frame rate lose the information needed to rebuild their presentation times once archived. The gaps should be stored with each video's detail. Existing readers of the current shard format would take a longer detail block for damage, so new shards must stay readable by them whenever no video in the shard has gaps. Only shards that really carry gaps should be marked with a newer format that older readers refuse by version.

Right now both `encodeShard` and `ShardBuilder::finish` always stamp the head with `SHARD_FORMAT_VERSION`, which is 1. Records are gaining a `gaps` vector, and `encodeRecord` appends a gap table after the samples only when that vector is non-empty. So a detail block is byte for byte a format-1 block unless the video has gaps. If I raise `SHARD_FORMAT_VERSION` to 2 and keep stamping it on every shard, format-1 readers refuse every new shard, even though almost none carry gaps. I would rather write format 2 only when at least one video needs it, and format 1 (`SHARD_FORMAT_WITHOUT_GAPS`) otherwise.

In `encodeShard` I have the records, so a `std::any_of` over `records` checking `!r.gaps.empty()` decides it (this needs `<algorithm>`). `ShardBuilder` is the harder path. It copies detail blocks as stored bytes through `copyDetail` and never decodes them into records. I could decode each block to look at its gaps, but that costs work and adds a new way to fail during a plain copy. It is enough to compare the sample count with the byte length. A block that runs past `detailBytesFor(samples)` holds a gap table, and `recordHasGapTable(parts.samples, parts.detailBytes)` answers that. I keep a `gaps` flag in `Impl`, OR it in on each copied detail, and pick the version in `finish`. That way a compaction or rewrite of a format-2 shard whose gapped video gets dropped goes back to format 1 on its own.

Tests should check several things. An encoded shard without gaps keeps version 1 and matches the stored format-1 fixture. A shard with one gapped video gets version 2 and round-trips the gaps exactly. A shard built by `ShardBuilder` from copied details follows the same rule. A head version above `SHARD_FORMAT_VERSION` with a correct head CRC is still refused by name.